When a screen test that runs the viewer under xvfb-run times out or fails, only the xvfb-run process is killed. The virtual X server and the viewer it started keep running after the test has finished. Over repeated runs these leftover servers and viewers pile up and hold resources. Each such test run should leave nothing behind, whether it passes, fails or hangs.

In the panel viewer test, a plain QProcess starts xvfb-run, which runs bash with the viewer script, and then waits up to 150000 ms for it to finish. If the wait fails, the ASSERT returns early and the QProcess destructor kills only xvfb-run. Xvfb and the viewer are not our children, so they survive. The fix I want is a process that puts xvfb-run in a group of its own, so the whole group can be ended together. That is xvfb_test::GroupProcess in the shared header. It sets the child's pgid in a child-process modifier, records the group after waitForStarted, and on end() or destruction sends SIGTERM to the group, then SIGKILL to whatever is still alive a few seconds later.

Here that means swapping QProcess for GroupProcess and calling startGroup instead of start, with the same arguments. The destructor covers the early-return path on a failed ASSERT. The same swap is needed in the mainwin, view, xnv and unshare-wrapped tests and in the probe. A check worth adding is that no Xvfb or viewer from the group is still running once a timed-out run has been torn down.